Major upgrades do not work yet. When a newer package replaces an older product, the engine has to remove the older product from inside the installation that is already running. Today that inner run would fail with "Another installation is in progress", because the outer run already holds the execution lock. It would also open its own UI and start its own log. The inner removal should run silently and write its lines into the same log. Separately, a package given by relative path loses its source folder, so later repairs cannot find it.

Today `MsiInstallProductW` hands the raw `package_path` and `command_line` to `InstallProduct`. That function parses the command line, builds an `InstallRun` with the current UI level and log settings, opens the package and calls `RunInstallation`. `RunInstallation` takes the `ExecutionLock` whenever the package reaches the execute phase. If it cannot get the lock, it logs "Another installation is in progress." Elsewhere, `FindRelatedProducts` and `RemoveExistingProducts` are being moved off `NothingToDo`. Once removal of the earlier product actually runs, it re-enters this installation path while the outer run still holds the lock. Through the current entry point it would collide with itself.

I want a second, internal entry point that runs an installation as nested. I would rather not reach the nested case through `MsiInstallProductW` and some sentinel. That entry point is the public API, and its `LPCWSTR` signature shouldn't carry engine-only semantics. So `InstallProduct` gains a `nested` flag and takes the command line as a `std::u16string_view`. The public function converts with `common::View`. The upgrade action can then pass a string it built itself without going through a C string. The new engine-side function wraps the call in the same catch-all that turns exceptions into `ERROR_INSTALL_FAILURE`. Its declaration probably belongs in `engine/install.h`, which this file now includes. That header still needs checking.

The flag changes three things. First, `RunInstallation` skips acquiring the lock when nested. The outer run owns it for the whole duration, so taking it again is both unnecessary and impossible. Second, the UI level is forced to `INSTALLUILEVEL_NONE`, so the removal of the old product doesn't pop its own dialogs. Third, the log settings get `INSTALLLOGATTRIBUTES_APPEND` so the nested run doesn't truncate the file.

Append alone isn't enough, though. The outer log is still open while the nested run opens the same file. The log opening code is changing so that it truncates once when not appending and then always writes in "ab" mode. That way both handles write at the end and the lines interleave in order rather than overwriting each other.

The other need is the source folder. `run->package_path` is what later repair logic relies on to find the source, and a relative path stops meaning anything once the working directory changes. I'll resolve it with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` characters, which is why `win/kernel.h` comes in. The edge cases are a return of 0 (failure) and a return equal to or larger than the buffer (too small). In both I fall back to the path as given, rather than failing the install over bookkeeping. `Package::Open` still receives the original `package_path` through `HostPath`, so opening behaviour is unchanged.

Tests should pin down a few things. A nested run started while the lock is held does not return the "in progress" failure. A nested run uses no UI even if the internal UI level is set higher. After an upgrade, the log file contains the outer lines, then the nested removal's lines, then the remaining outer lines, with nothing truncated. A package opened through a relative path records an absolute `package_path`. A non-nested second install while the lock is held should still be refused.